The book-values test does not yet cover several things that can be wrong in a book. One is an entry's side (debit or credit) holding an odd value. Another is entries whose voucher sits in the other year's table, or in no table at all. A third is two vouchers of one year sharing a number. The most worrying gap is a book whose pages another program rewrote in place after the program left it whole, keeping the file's size, its header and its times. For each case we want the exact behaviour pinned down: the value is used as stored, or the book is refused naming its row, or it is repaired. Reports must never show figures that only a corrupted index holds.

The test runs one child per row of kTapaukset. Each child applies the row's SQL to a copy of the demo book through the engine, then runs one command and compares its output with the expected text. That covers values the SQL can set. It cannot reach a book whose bytes change outside the engine. The whole-book record decides whether the full check runs, and it no longer relies on device, inode, change time, size and header counter alone; it now lives in wholerecord.cpp and asks whether the book is proven to hold the bytes last left whole. Only a test that writes beneath the engine can show that an in-place rewrite is still caught.

So I give Tapaus an optional function that writes onto the book's pages, plus a flag auki for writing while the program has the book open. Two helpers do the writing. One uses the dbstat table to find the leaf pages of a table or index in key order. The other reads or overwrites page n, taking the page size from bytes 16–17 of the header. The first writer zeroes the second leaf page of vi, as failing media would. The second copies the book, has the engine add 1,000 to the first credit amount of account 44, and copies back only those pages of vi__vitlIDSummat whose numbers the two books share. The index then disagrees with the table while the file keeps its size and header. I still need to confirm that the engine the tests link has dbstat available.

Setup points DatabasePath at the book and opens it through DBCon, so the program itself leaves the book whole. Without auki, it closes the book, stats the file, writes the pages, and puts back the access and modification times with utimensat. On a normal disk the change time still moves. That is why the parent runs these cases under the fault file system with changeTimeIsModificationTime, so the file's identity really does look as before. With auki, the pages are written while the connection is open, then one more save (a voucher description) is committed before closing. This checks that a close after the program's own commit does not vouch for bytes it never wrote.

What the test must pin: in both index cases the statement prints the demo's result of 1 117,80, so the figures come from the tables and not from the index. For the zeroed page, the start reports the repaired book's missing rows by table, 68 from vi.

The other new rows need no page writing. For an entry's side, X, Null and the kelvin sign in viE are refused, each naming its row. A lowercase d counts as debit, and the ledger print's work entry with no side and no amount passes. Voucher 17's two entries, moved into viE while the voucher stays in the current year, get one message in each place: at the start, in the statement, in the ledger, and in the change of year, which refuses to go ahead. An entry pointing at a missing voucher is named in the journal. A current-year entry pointing at a previous-year voucher is named in the statement.

Two vouchers numbered 13 must give the check's finding twice, once for each voucher. For that, browsing vouchers by number has to visit each one exactly once. The browse queries in the voucher code get toID as a second key for this reason. I also include faultfs, bookfixture, QtEndian, fcntl and sys/stat for the new helpers.